The accounting server lets us manage the fee price list and yearly ledgers, but the per-archer fee assignments for a year cannot be reached at all. The treasurer cannot see which archer owes which fee or how much each has paid. They cannot assign a fee, correct or drop one, or carry last year's assignments into a new year. The server needs to list a year's fee rows with the amount due and the total paid, and to assign, edit, delete and import them. Fee bookkeeping depends on this.

The server already has a block of accounting commands. They cover years, movements and the fee price list (`get_listino_quote`, `elimina_voce_listino`), all limited to `ruoliContabili` behind a login. Nothing reads or writes `quote_arcieri`, the table that ties an archer's card number to a year, an optional price-list item and an amount due. That gap is why the treasurer cannot see or manage assignments. I am adding a read command and four write commands next to the price-list ones, in the same style: positional arguments, `esegui` for the query, "ok"/"no" replies, and `avvisaContabilita(s.id)` after any change so other clients refresh.

For the listing I want the paid total computed in the query, not stored. A correlated subquery sums `movimenti_contabili.importo` where the movement is in the same year, has `tipo_movimento = 'Entrata'` and its `tessera_arciere` matches. COALESCE turns an archer with no income into 0. Amounts are stored in cents, so I divide by 100 on the way out, as the price list does. A row with no item must come out as JSON null for both `id_listino` and `nome_quota`. Rows are ordered by `id_quota` so the client sees insertion order.

A fee row has no id the client knows. It is named by card, year and item, where "no item" arrives as None, null, empty or 0. A small `voceDi` helper turns all of those into 0 and rejects negatives and anything that is not a number. The SQL then compares `COALESCE(id_listino, 0)`, so an itemless row still matches. Assigning the same item twice for one archer and year should change the amount, not duplicate the row. I try an UPDATE first and INSERT only when no row was touched. I chose that over an upsert because the key includes a nullable column. Before writing I check that the year exists. When an item is given I also check that it exists, and I copy its `nome_quota` into the row so the name survives later list edits. With no item, both the item and the name are stored as typed NULLs. Editing and deleting return "no" when no row matches.

The import copies rows from a previous year into a target year at their amounts due. It skips itemless rows, skips anything named "Riporto Contabile" (the carried-over rest that comes with the year itself), and skips the excluded item ids the client passes as a JSON array. It leaves alone any archer-and-item pair the target year already has. The exclusion list becomes a run of bound placeholders, never inline values. Any non-integer in it, a non-array, or a year equal to its own previous year is refused. One INSERT…SELECT keeps it atomic enough and avoids a round-trip per row. Both this command and the assign command set `crea = true`. Like other creating commands, they create rows.

Edge cases to watch: a malformed amount such as "abc" fails in `centesimi`, and a missing year or item gives "no". Only income counts toward the paid total, so an outgoing movement for the same card must not change it. Editing or deleting an absent row must give "no", not "ok".

The test should do the following. Assign with an item, without one, and twice for the same pair, then check that there are three rows. Check the exact JSON of the first row, including a paid total that ignores the outgoing movement. Check the null item fields. Reject the bad inputs. Edit and delete, then check the remaining rows. Then import into a following year, with one item excluded and a row already present, and check that the carry-over row is not duplicated.